The source in the BMP writer and the files around it has drifted from the project's formatting style. Some single-line if/else bodies share a line with their condition. Some statements run well past the column limit. A few continuation lines are indented inconsistently, including the parameter lists of DeliverImage and CropAndDeliver. This makes diffs noisy and the code harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so that later functional changes show up cleanly in review.

In the writer, FlushPending puts each branch of its if/else on the same line as the condition. WriteBmpFile has one header check and one overflow test on dataOffset plus the encoded length, and each runs past the line limit, along with one choice between the RLE8 and RLE4 encoders that is wrapped differently from the formatter's layout. The same kinds of problem appear in the test helpers, the stride and size helpers, the validation tests, and the save path, where the continuation lines of the DeliverImage and CropAndDeliver signatures do not line up with the opening parenthesis. None of this is a bug, but every unrelated edit nearby picks up formatter churn.

I will reformat rather than restructure. Each statement keeps its tokens and evaluation order. The single-statement if/else bodies move onto their own indented lines without gaining braces. The conditional in WriteBmpFile stays a ternary, now aligned under its "?" and ":". The long comparison breaks after the ">" operator. I considered tidying logic while I am in the code, for example folding the absolute-value expressions in DIBStride and DIBPackedSize into a helper. That would mix a semantic edit into a whitespace change, so I leave it alone. The lambdas in the test case tables get expanded bodies, and the long table entry in the RLE8 worked-rows test gets one field per line.

The risk is low but not zero. The comma-operator bodies in FromHex, such as the one updating v and digits, must stay single statements under their if, and the else chain there must still bind the same way. The existing RLE4 and RLE8 encoder tests, the reference-decoder round trip, and the ValidateOutsideDIB tests should all pass unchanged. That is the evidence that nothing moved semantically.